The test sources no longer match the project's formatting rules. Some statements run past the column limit. Continuation lines and long initializer lists are wrapped by hand in several different ways. A few short functions sit on one line, and empty brace initializers are spaced inconsistently. Running the formatter over the tests therefore rewrites many files, which makes formatting checks noisy and buries real edits in review. I want the test files brought in line with the configured style, with no change to what any test does, so that a formatter pass over them leaves nothing to change.

The settings test file, and the shell, flow and test-file tests next to it, are laid out by hand in places. The `permissions` helper declares `struct stat st {}`. `kFirstRunKeys` is a `QStringList` that continues on indented lines after an opening brace. Several `QCOMPARE` calls go past the column limit, for example the replacement-character check in `mendedStoreIsNotDamagedAgain`. Other `QCOMPARE` calls wrap their `QStringList` arguments under the first argument. None of this is wrong at runtime. It simply differs from what the formatter produces, so any formatter run touches these files.

The cause is that these files differ from what the formatter produces. The fix is to run it and keep its output exactly as it comes out, rather than hand-tune each spot. Hand-tuning would only recreate the drift.

The formatter makes several kinds of change. Empty braces become `{ }`. The long `kFirstRunKeys` initializer breaks before the `=` and lays the strings out in aligned columns. Long `QCOMPARE` calls put their second argument on its own line. Where even that is too long, as with the `keysOf(s.GetAllSettings(...))` comparison in `storeWithOnlyStav`, the call breaks right after the open parenthesis. In the other test files, one-line functions such as `hotovo` are expanded. Operator continuations are indented from the statement rather than aligned under the first operand after `return`. One `smazatZaznam` comparison that now fits gets joined back onto a single line.

One result looks worse than before. Rows in `nacteniPouzijeMoznosti_data` shaped like `<< "Pozadi" << "2"` get each trailing string literal put on a separate line. I considered wrapping those tables in formatter-off markers to keep their compact look. I am not doing that. The goal is a tree the formatter leaves alone without exceptions, and local suppressions tend to spread. The expanded rows are still easy to read.

I need to be careful that only whitespace and line breaks move. Each string in `kFirstRunKeys`, in the expected call lists in `emptyStoreGetsDefaultsInOrder` and `storeWithOnlyStav`, and in the data rows has to stay identical and in the same order. That matters because these tests compare ordered lists. The parentheses around `QStringList{...}` inside `QCOMPARE` must stay too, because they stop the macro from splitting on the braced commas. The column alignment the formatter adds inside `QStringList{...}` literals is also only spacing, with no effect on the values.

The check is simple. The test suite should build and pass as it did before. A second formatter run over the test directory should report no changes. Ideally, a diff that ignores whitespace shows nothing at all across these files.